In VTG the km/h field, which is the speed in knots divided by 0.5397 and written to 15 significant digits, is sometimes wrong in its last digit, for roughly one speed in 75. The cause is that the quotient passes through a double on the way to being printed. The km/h text should always equal the extended-precision quotient rounded to 15 digits, so that output is exact and reproducible, and this should be checked against the C library's own formatting.

The generator stores the speed as a long double, since SetSpeed takes one. For VTG it writes km/h as knots over 0.5397 to 15 significant digits. Somewhere along that path the quotient, or the value handed to the formatter, is probably narrowed to a double. A double carries only about 15 to 16 decimal digits, so rounding to 15 digits after that narrowing sometimes lands on the wrong side of a half and changes the last digit. I want the division and the formatting done entirely in long double, with no double in between. I still need to check the formatting helper to find where the narrowing happens.

Comparing against a table of hand-computed values would only cover the cases I thought of. I would rather have a small helper program, WAYMOCK_KMH_REFERENCE in the build, that reads knots one per line and prints the extended quotient through the C library. The test then compares VTG field 7 with that helper's output line by line. This needs a build target for the helper and a define that passes its path to the test. The nmea41 profile's 1.852 conversion is a separate route and stays out of this test.

The test seeds 8490.38 and 5187.30 ahead of the random speeds. It then fills up to 400 speeds using a fixed-seed mt19937, drawing hundredths from 0 to 2,000,000, which is up to 20,000 knots. The hundredths must keep their leading zero, so 5 hundredths prints as ".05". Each speed is parsed with from_chars straight into a long double, so the input never goes through a double either. Every mismatch reports the speed that caused it.